The domain-rename clash test in the mail authorization suite fails or breaks whenever the wording of the database error log changes, because it asserts on the exact SQL query text. The test should verify only the observable behaviour: renaming onto an existing domain is rejected, and later operations still work.

Right now the test opens a kvarn_unit::LogCapture before calling mailAuthRenameDomain("a.test", "b.test"). After checking that the call returns -1, it uses loggedPart to require a message that begins with the full "Unable to execute the mail domain authorization name change query: UPDATE domains SET name=? WHERE name=?: " prefix. That ties a behavioural test to the internal SQL statement and to the log format. The log capture helpers are also being reworked: the configuration test is moving from per-message inspection to a single log.all() string. I could port this assertion to the new form, but it would still pin the query text, so I would rather drop the capture and the log check altogether.

The test keeps what matters. The clashing rename must return -1. The follow-up rename of a.test to c.test must succeed, which shows the failed rename left a.test intact. Removing c.test must then work. I still need to check whether loggedPart has other callers, or whether it becomes dead code that should go too.